In MakeFont, the signature of the `fill` lambda is wrapped across two lines, with the last parameter, `unsigned char a`, on a continuation line. This breaks the file's formatting convention. Put the declaration back on one line so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Inside MakeFont, `fill` is a lambda that captures by reference and takes a glyph code, a start and end row, and four unsigned char colour components. Its parameter list is broken after `b`, so `unsigned char a` sits alone on a continuation line. This is only a layout issue. The wrap probably comes from a narrower column limit than the one the project uses now, because other lines in the file, such as the kCellW/kTexW constant line, already run fairly long.

I am joining the signature onto a single line and changing nothing else. The parameter names, types, order and the capture mode stay the same, and the body that indexes by `code % 32` across the cell width is untouched. Since nothing about behaviour changes, no new test is needed. Any existing rendering check of the font texture should still give identical pixel data. I will also confirm that the line length fits whatever formatter settings the project uses.